The recently used dates in the language-tagging pop-up and the date shown in a parsed description are formatted by two separate copies of the same locale-aware medium-date code. They can drift apart, and the tagging copy builds a new ICU formatter on every call. There should be one medium-date formatter that both places share, so the dates always look identical.

Right now TaggingRender has its own `mediumDate`. It creates an `icu::DateFormat` with `kMedium` for the default locale, turns the TimePoint into milliseconds, formats it, and returns UTF-8. `DescribeData::formattedDate` does the same work on its optional date, but it keeps the formatter in a `static thread_local`. Because there are two copies, nothing guarantees the recent-date items match the description's date text. The tagging copy also allocates a formatter for every entry in `recent->dates`. I will pull the body out of `formattedDate` into a free function, `mediumDateText(TimePoint)`, declared next to `DescribeData`. It keeps the thread-local formatter and returns an empty string if the formatter can't be created. `formattedDate` then handles only the missing date, returning nullopt, and calls through for the rest.

In TaggingRender I will remove `mediumDate` and its declaration in the header. Its ICU and chrono includes go too, and `renderTagging` calls the shared function. I'm not keeping `mediumDate` as a wrapper, because a second name for the same thing would invite the drift again. There is one behavioural difference. If the formatter fails to build, `formattedDate` used to return nullopt and now returns an empty string. That case is probably unreachable in practice. The tagging test's expected date item should use `mediumDateText`, which ties the pop-up to the same formatting the description uses.